The test sources, and a few other files, do not match what the project's code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace and line-break changes mixed into their real work, and a formatting check cannot be enforced while the tree disagrees with it. Please bring these files into line with the formatter's output so that running it again changes nothing. No test case, expectation or program behaviour should change. Every table of cases must keep exactly the same entries, in the same order.

The location tests read correctly but are laid out in a style the formatter no longer produces. Braced initialisers carry a space before the brace, as in `std::tuple {` and `std::pair<dev_t, ino_t> {0, 0}`. `parentIs` declares two `struct stat` objects in one statement, `a {}, b {}`. Continuation lines of long boolean returns start with `&&` at a fixed indent, not under the start of the expression. Long case tables pack several tuples onto each line, wherever they happen to fit. The same drift shows up elsewhere: a ternary's `:` sits two columns off in `plainFolderWay`, trailing comments in the CLI junk test are not aligned, and a long `setenv` call and a long ternary run past the line limit.

The cause is probably that the formatting rules moved on, or that these files were edited by hand and never run through the formatter. Either way, the fix is to run the formatter over them and accept its output. Hand-tuning each line would defeat the purpose, because the next run would undo it. Adjusting the configuration to match the old layout is not the aim either, since the goal is for the tree to agree with the formatter as it is now configured.

After the run, brace initialisers lose the space: `std::tuple{...}`, `std::pair{st.st_dev, st.st_ino}`, `LongCase{...}`. Operators that continue a line line up under the expression they continue. The wrapped arguments inside the `LongPath` instantiation align after the opening bracket, and `INSTANTIATE_TEST_SUITE_P(` now breaks right after its opening parenthesis. When a case table does not fit on one line, each tuple gets its own line. I find that easier to scan anyway, because each base, relative and expected-error triple in the refusal test now reads as one row.

I need to be careful about the edge cases. Splitting `struct stat a {}, b {};` into two declarations keeps both objects value-initialised, so `parentIs` behaves exactly as before. In every case table I will check, entry by entry, that nothing is dropped, duplicated or reordered. That covers the eight join cases, the six parent cases, the twelve refusal cases and the five `LongCase` values. A lost row would silently weaken a test while the suite still passes. The `// a link: either` comment at the end of the expectation line should stay attached to that line. In the CLI test, the string concatenations that get wrapped must keep every piece, including the `"err:\n"` fragment that moves to a new line.

Nothing outside formatting has to change. No identifiers, headers or build settings move. If other files carry the same drift, they belong in the same sweep, so that one formatter pass leaves the whole tree clean rather than leaving stragglers for the next person to trip over. I still need to look through the remaining sources for any that have not been run through the formatter.

The existing tests are the check here. They should pass exactly as before, since only whitespace and line breaks move, apart from the one split `struct stat` declaration. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down, because a second run over the formatted files must be a no-op.